Sparse stores are left unwritten in the hope that reads of their empty pages cost nothing. That only holds where a read maps the system's shared page of zeros. Some kernels under some hypervisors instead give each read page a fresh page that the system clears, so the saving becomes a cost. The code should find out which behaviour the system has and pick the cheaper road. Users also need an environment override so both roads can be tested and measured.

Today pgzero gives pages back and trusts that later reads of them map the shared zero page. The skeleton-store test even asserts that empty pages take no memory, and it turns off the process's huge pages to see it. On a system that backs each read with a private page, that assumption fails. Leaving the store to read as zeros then both costs memory and skips nothing. I want a declared probe, pgzprobe, run once and cached in a static. It maps 4 MB asked for huge pages, as the zeroed stores are, and reads one word per base page. It counts present and own pages through /proc/self/pagemap. Where that file cannot be read, it falls back to the growth of resident memory in /proc/self/statm. It returns -1 when neither source settles the question, or when the mapping does not read as zeros.

Beside it goes pgzpage, which callers use to choose between pgzero and pgfill. MORVA_ZEROPAGE=0 or 1 forces one road, and any other value defers to the probe. Both roads must give the same words. The skeleton test becomes a helper run under each road. It should pin down identical words and untouched neighbours either way. A separate test should check the probe against resident growth, and skip when the probe answers -1.